The render thread's view placement is upside down vertically. When the view is applied, the point under the anchor is looked up as though screen rows counted from the bottom, but the renderer's screen-to-map conversion counts them from the top. The map centre therefore comes out wrong unless the anchor sits on the horizontal middle line. I also need the map drawer to be able to do several things. It should switch 2D/3D on its own, read back the anchor, and place a given map centre either at the anchor or at an arbitrary point of the view. It should also ask which map point lies under a point of the view given in millimetres. Drag, tap and zoom depend on all of this.

In applyView the anchor is turned into a pivot in millimetres from m_Rect and m_Anchor. That pivot goes through gc->mmToPixel, and the pixel is passed to screen_to_map_point with an identity view. The y passed is h - q.y, so the row is flipped before the conversion. The conversion counts rows from the top, just like mmToPixel's output, so the flip is a bug: the centre picked lies mirrored about the middle line. The fix is to pass q.y directly. I'll write a comment saying which way rows count, so nobody puts the flip back.

For the drawer I add a few small operations on CRenderThreadProc. anchor() reads both anchor fields under m_ApplyLock so the pair stays consistent. setView3D stores m_b3D and raises m_bDisplayModeChanged, and leaves night mode alone, unlike setDisplayMode. setCenter sets the centre and puts the pivot back at the anchor point of m_Rect. setPivotAndCenter takes an explicit pivot, so a drag can keep the grabbed map point under the finger. Both mark m_bDirty so the next render picks them up. I could have made callers go through setView, but that also resets scale and angle, which a drag must not touch.

mapPointAt runs the same conversion as applyView: millimetres to pixels, rows from the top, identity view. If there is no renderer or target context, or the conversion fails, it returns a default point, (0, 0). It does not take the apply lock, because it reads only the renderer's current view. The header needs the matching declarations plus an is3D() accessor. Tests should cover several things. An anchor off the middle line must give the right centre after applyView. mapPointAt at the pivot should round-trip to the centre. Tap and drag through the drawer should land on the expected map points. setView3D should change the mode without disturbing night.